When the view frame goes away, companion programs it started can be left running. This happens when a companion is busy, or when its window is still in the middle of being embedded. Closing the IDE page must leave no companion process behind. Embedding also has to finish cleanly even if a companion answers late.

Today the destructor of TMainFrame only calls StopProg. That covers the companion the frame currently knows about. It probably misses earlier companions the frame started that are still busy and have not yet acted on a close request. WndProc passes every message except WM_COPYDATA straight to rtl::TFrame::WndProc, so the frame has no hook for learning that an embedding step has finished. The tests now decide that companions are gone by checking the running TarnPlugIn.exe processes rather than by looking for windows. Under that check, a companion left behind counts as a failure.

I will keep StopProg and then, in the destructor, end any busy companions it leaves. In WndProc, before the WM_COPYDATA check, I will consume an embedding-done message and return 0. Where the helpers for these two steps are defined, and how they record the companions, still needs a look. The tests should check that no companion process outlives the frame, including one that ignores the close request.